While an open in the web GUI page waits on the server or the editor, the status bar note explains what is running, how long the open may still take, and that the open button or Esc stops it. On a small screen (for example 1024×768) the note gets cut off, so the user may not see how to stop the wait. It should show in full.

Today OpenWait::show writes the wait note into panel 2 of the status bar via setStatus every 200 ms, and the destructor clears that panel with an empty string. One panel is only a slice of the status bar's width. On a 1024×768 window the note is too wide for it: the time left and the stop hint ("中止", "Esc") are truncated. Widening the panel would take space from the other panels and would still depend on screen size. Shortening the text would drop the very hints it exists for. So I'll show it as the status bar's temporary message with showMessage, which spans the whole bar, and clear it in the destructor with clearMessage instead of blanking panel 2. I'll also update the class comment to say the note covers how to stop the open.

The heavy URL test then needs to fit the form to 1024×768, wait until the frame reaches that size, and switch to the WebGUI tab. It should read currentMessage instead of panelText(2). It should also record any message whose horizontalAdvance reaches the status bar's width, and expect that none does.